Which screen the hex view shows (progress, bit edit, input panel, dump or welcome) and whether it takes mouse input are decided in separate places with separately written conditions. They agree today, but nothing keeps them in step, so a new mode or a reordered check could paint a panel while the dump still reacts to the mouse. I want one ordered choice of screen that painting, pointer handling and the "is a panel covering the dump" question all follow, pinned by a test over mixed mode combinations.

DrawScreen runs an if-chain: IsLoadingOrSaving draws the progress panel, then m_bBitEdit draws the bit-edit panel, then m_bInputPanel draws the input panel, and otherwise DrawDump runs, which covers the welcome text when there are no bytes. AcceptsPointer, in another file, has its own rule: HasBytes and not bit edit, not loading or saving, and not the input panel. Written out, both say "the dump is showing", but each keeps its own copy of that rule, and a caller asking whether a panel is up would need a third copy. I'll add one function that returns the current screen as an enum, checked in the same order as the draw chain. DrawScreen will switch on it, with Welcome and Dump both going to DrawDump, AcceptsPointer becomes "screen is Dump", and a panel is shown when the screen is neither Dump nor Welcome. I'm not keeping the separate predicates and lining them up by hand, because that is how they would drift apart.

The order matters when flags overlap. Loading with bit edit and the input panel both set must still show progress. Saving with bit edit on and no image is progress too. Bit edit with no bytes stays BitEdit, not Welcome. After ESC clears m_bLoading, the file loop can still be running and still hold the image, so progress has to win there. That depends on IsLoadingOrSaving looking at m_bFileLoopRunning, which I still need to check. The test should go through these rows in a table and, for each row, check the screen, AcceptsPointer and the panel question together, allocating or releasing the image as the row needs. At the end it should call LeaveAllModes and also clear the loop flag by hand, since LeaveAllModes probably does not clear it.